The dab walk test only checks one setup: a soft-edged nib painted with the PixelPaintOver writer. Dab painting now has a faster route that also serves the alpha-keeping BlendColor writer and hard-edged nibs, and nothing confirms that these produce the same pixels as the footprint model. I want the walk test to also cover hard-edged nibs at part opacity and the BlendColor writer, across small, large and stretched nibs. The faster route must match the model exactly, and any pixel the dab does not reach must stay unchanged.

PenRenderWalk sets a nib shape, always installs PixelPaintOver as the colour writer, and paints one dab onto a randomly filled 80×70 image. It then builds the expected image pixel by pixel. For every position where ModelValue, called with a flag of 0, gives a positive value, it applies PixelPaintOver to the original pixel. Every other pixel must equal the original. So the soft edge and one writer are all it checks.

The new path in PaintDabImage runs only when the first stage is ImageValuePlain and opacity_ is at most 0x10000. It walks whole footprint columns and calls the writer even where the value is 0, and it does this for PixelPaintOver and BlendColor. That depends on both writers leaving a pixel alone at value 0, and on the hard-edge flag feeding through the plain stage the same way the model expects. The current test never reaches BlendColor or a non-zero flag, so a mismatch there would go unnoticed.

I will give WalkCase two more fields: a flag for the hard edge, defaulting to 0, and a blend switch, defaulting to false. Because they have defaults, the existing six-field cases still compile and keep testing paint-over with a soft edge. The test picks the writer once as a PixelOp and uses that same pointer both for SetColourWriter and for the expected value, so the renderer and the model cannot use different writers. It passes the flag both to SetNibFlag and to ModelValue. I prefer this to a separate suite for BlendColor because the model check is identical and only the parameters change.

The new cases should cover a hard edge at 0.6 opacity with each writer, including a stretched 2.5-pixel nib at aspect 700. They should also cover a large 17-pixel soft nib with BlendColor, and a small nib at 0.3 opacity with exact set. The assertion that untouched pixels equal the original already pins the value-0 behaviour of the dense walk. The channel path, with ChannelWriteMax, probably needs a similar check, which is still to look at.